The ants and termites windows each keep their own private copy of the rule for how many sweeps to run per run-loop step, and the engine benchmark hard-codes 32 sweeps for 2001 termites. Each step should do about twice the current work, roughly two milliseconds, with one shared rule so the windows and the benchmark match.

Today TAntsForm::StepWorld and TTermitesForm::StepWorld each call a file-local sweepsPerStep. It divides 65536 by the walker count, treating a count of zero as one, and never returns less than one. The two copies are identical. Only the termites copy explains the intent, about a millisecond of work per step. The benchmark mirrors this with a fixed Steps * 32, which is 65536/2001 rounded down. That number goes stale as soon as the rule or the termite count changes. I want a step to carry roughly 130 000 walker steps, so events are still handled often but cost less overall.

I'll move one SweepsPerStep, with a 131072 budget, into the shared creatures code and declare it in the header next to ReadCount, along with the comment explaining it. Both forms will call it. The benchmark will then compute its run length from world.termites().size() through the same function, using int64_t counters. The floor of one and the zero guard stay. A test should pin down that 2001 walkers give 65 sweeps, that zero walkers do not divide by zero, and that a huge count still yields at least one sweep.